The link layer that owns the serial port and TCP socket reaches straight into the main window. It includes the window's headers, changes its widgets, sets its state flags and opens its message boxes. So it cannot be built or tested without the whole UI, and every change to the window risks breaking the link. I want the link to report what happens (ports found, port opened, open failed, port lost, network up or down, device identified) and let the window decide what to show. The user-visible behaviour should stay as it is now.

Today ThreadSerialport takes a MainWindow pointer and uses it in several places. In initVariable it connects the window's signals and slots to the ThreadAdministrator queue it creates. In getSerialPort, slot_openSerialPort, onSerialError, onTcpConnected, onTcpDisconnected and the device-type branch of handleCutEvents, it posts lambdas through QMetaObject::invokeMethod that touch window->ui directly: comCbb, switchBt, label_serialState and label_network. Those lambdas also write linkReady, networkMode and outputPollTimer, and call startInputDetection and setProductControlsEnabled. Its strings go through a local windowText helper that translates in the "MainWindow" context. The model catalogue it uses also lives under ui/.

The cause is simply that the window's state management was put inside the link's thread code. The clean cut is for the link to emit plain signals carrying only what it knows: the port names with the previously chosen port, the open-failure reason, the error reason plus whether the device was lost, and bare opened, connected and disconnected notices. The window then owns every widget change, flag and message box in its own slots. Messages become tr() calls in the link's own context, which means the existing translations filed under MainWindow will probably need moving in the translation files. I still need to look at that.

The awkward part is the queue wiring. The queue is created inside initVariable, in the link's thread, and it must be connected before its own thread starts. So the window cannot simply connect after construction. One option is for the link to forward every queue signal through signals of its own, but that duplicates a dozen signatures. Instead I let the constructor take an optional callback that receives the freshly created queue. The window passes one that makes its connections, and the constructor keeps a plain QObject pointer, defaulting to null, so a test can build the link alone. ThreadAdministrator is still constructed with that pointer, and I need to check that it copes with null.

A few pieces of state used to be read on the link side and now have to live in the window. onTcpDisconnected computed whether the serial port was open to decide linkReady. The device-type branch used the same check to relabel switchBt. The window will have to track serial-port-open itself and apply it in identify_deviceType, which also takes over setProductControlsEnabled. The networkMode check when a port is lost moves into the window's error slot along with everything else. TCP frame text was emitted through threadAdministrator->UIappendData from outside the queue. It becomes the link's own UIappendData signal, which also removes the null check on the queue. identify_deviceType itself was connected to the window inside initVariable; that connection moves to where the window wires the link's other signals.

Elsewhere, the model catalogue moves into link/ so the link includes nothing from ui/. The window's initSerialThread gains the new connections and a connectQueue that holds the queue wiring. The link header drops the MainWindow forward declaration and needs <functional>.

A test should construct the link with no window and check the following. The hook is called exactly once with the created queue. getSerialPort emits serialPortsFound carrying portName as the chosen port. A port that cannot open yields serialPortOpenFailed with the port's error string. A ResourceError yields serialPortError with lost true, while other errors report lost false. On the window side, the behaviour of linkReady, the poll timer and the labels after each of those signals should match what the old lambdas did.